Committing an ID-photo size should give a file that authorities accept, and today it often does not. When any output size other than Original is chosen, the photo is rescaled by its long side and no longer has the required pixel dimensions; the printing dpi is then adjusted to keep the millimetre size instead. Some uploads also demand a file-size window, with a minimum as well as a maximum, but only a maximum exists. An ID photo should always save at its exact pixels and 300 dpi, inside its own size range where it has one. The cut-out should also be placeable for automatic head framing, and users should be able to write a print sheet of copies.

Today `exportImage` uses the crop code's exact size (from `fixedCropSize`) only when `outputSize == OutputOriginal` and a crop is applied. Any other choice goes through `scaledOutputSize`, which caps the long side at 1920, 2000 or 4000. `prepareSave` then compensates for an ID photo by scaling `kIdPhotoDpi` by `image.cols / fixed.width()`, so the print size stays right while the pixel count is off. That is the real defect. Authorities check pixel dimensions, so a 413x579 photo saved at some other size is rejected no matter what dpi it carries.

My plan is to use the fixed size when `QCropTable::isIdPhoto(m_cropMode)` is true as well as at Original, with linear interpolation as the Original path already does. Once the pixels are exact, the dpi can simply be `kIdPhotoDpi`. I'll put the condition "crop applied, an ID code, and a valid fixed size" into a public `isIdPhotoApplied()`. The crop widget can then tell the user after a commit that the photo is at its exact size, and it can decide on the print sheet and custom dpi at save time.

For file size, a single `int maxKilobytes` can't express a minimum. I'll pass a `QSaveFileWriter::Kilobytes` pair through `prepareSave` and `save`, and fill both `minKilobytes` and `maxKilobytes` in the options. When the code has `IdRules` with `maxKilobytes > 0`, those bounds replace the user's setting, because the authority's window matters more than a general preference. Every caller of `prepareSave` or `save` has to move to the new type. That means the crop widget, and probably the batch tiles, which still need a look. The doc comment also changes from "kept under" to "brought into the range".

Printing copies belongs in `SaveJob::write`, since every saved result goes through it. With `sheet == QPrintSheet::NoSheet` the write stays as it is. Otherwise I lay the single image out on the paper with `sheetGap` and write the rendered sheet. If the layout has no cells, the photo doesn't fit the paper, so I return false with a translated message rather than writing something meaningless.

The automatic framer needs the crop-frame math without a canvas instance. So I'll move `centred`, `ratioRect`, `fixedRect`, `rectForCropMode`, `fixedCropSize`, `scaledOutputSize` and `longSideLimit` out of the canvas into a separate geometry helper, and `layout`, `applyCropSize` and `exportImage` will call that helper. The framer also has to position the whole cut-out, so I'm adding `placeForeground`. It takes a foreground rect in surface pixels, which may reach past the surface, and scales the subject box by separate x and y factors into `m_subjectRect`. It returns early for an empty rect or a null cutout, which also avoids dividing by a zero width. Small accessors for the cut-out size and background colour support the framer's rechecks.

Tests should cover several cases. `exportImage` for an ID code with `Output1080p` must return exactly the fixed size, while a non-ID Pixels code at 1080p is still scaled. `prepareSave` must set dpi to `kIdPhotoDpi` and use the rule's kilobyte bounds when `maxKilobytes > 0`, and keep the caller's bounds otherwise. `write` with a sheet too small for the image must return false with an error. `placeForeground` must map the subject box proportionally, including a rect that extends past the surface, and must leave the state unchanged for an empty rect. The moved geometry helpers should keep their previous results.